When an image with transparency is converted and scaled for the screen, the picture is smoothed but its mask is not. The transparent colour bleeds into the edges, and thin parts of the mask flicker in and out at different sizes. The mask should be smoothed the same way as the picture, both when enlarging and when shrinking.

In convertView the picture is scaled with Image_scaleIntoBuffer using the caller's quality. The mask goes through the same call with quality fixed at 0, so it is scaled pixel by pixel. The two layers therefore disagree. The picture's edge pixels blend in the transparent colour, but the mask stays hard at 0 or 255, so that blended fringe shows. Thin strokes of the mask also get dropped or kept depending on where sampling lands. The simplest fix is to pass the same quality to the mask scale, so both layers use one filter and the mask edges take in-between values where the picture blends. I still need to check that the rest of the code treats mask values as alpha rather than a boolean. The call reports errors through r, so error handling stays as it is.

A test should open the transparent GIF (19 by 10) and render it converted to format565. It should cover three targets: twice the size, more than twice, and smaller than the plain size. For each, it should check that the returned mask is the converted view's mask. It should also check that the mask has some values strictly between 0 and 255, alongside some pixels that are fully clear or fully set.